The home page controller reaches straight into the browser window class. When another program hands over an address, it sends any open window Home, and it checks whether a window is still on top. Both steps should go through the routes, so the home screen no longer depends on the window type.

Today KVHomePageViewController::isActive walks the navigation stack's screens, casts each to KVWKViewController, holds the handed-over address and calls kioskHome on the first window it finds. showWindowWhenOnTop also casts stack->topScreen() to decide whether to wait and retry. Because of this the home page has to include the window header. The Routes struct already decouples screens such as openWebsite and goHome, so I am adding two entries: sendWindowHome(stack, first) and windowOnTop(stack). StandardRoutes::make fills them with the same logic, moved here.

The address must be held only when a window really is going Home, and before kioskHome runs. A plain "send home" entry would lose that ordering, so the route takes a `first` callback. A null stack yields nothing and reports false. A null `first` is skipped. Callers must check that each route is set, because tests may leave them empty. A test should pin down that `first` runs exactly once and before kioskHome when a window exists, never when none does, and that windowOnTop follows only the top screen.